The session-start hook and `list` each ask several questions of the perch directories: which perches exist, which are self perches, which are online, and what a given perch's record says. Every lookup walks the vurnery directory and rereads records on its own. The result is repeated filesystem work, and answers can disagree within one run. These callers need one walk per run that answers every question exactly as the separate lookups would.

Today `enumerate_perches`, `list_self_perches` and `is_perch_online` each walk or probe the vurnery directory and read `info.json` themselves. The hook code calls `list_self_perches`, then `find_perch_by_parent_pid`, then `read_info` on the found perch, and `perch_is_live` reads the record again. I want a header-level listing type that holds, for each directory, its path, its name (when valid and a perch id), its parsed record, and whether `ready` exists beside a record. It also needs a `listed` flag so an unlistable vurnery still yields nullopt for self perches, matching `list_self_perches`. I'll pull the online rule and the self-perch rule out into shared helpers, so that the listing and the single lookups can't drift apart. The self-perch rule excludes Psyche, Spine and Touch, and it requires a valid `vurn_id`.

Edge cases: a directory name that differs from the record's `vurn_id`, bad JSON, a missing record, a missing `ready`, and a `vurn_id` like "../escape". A run that rewrites a record needs to refresh one entry, so I'll add a per-id reread. Hook callers then take the listing instead of walking again. The test should check that the listing's answers equal the standalone lookups, both before and after a reread, and on an unlistable vurnery.